When a run the service started ends badly, with a non-zero exit code or a signal, the manager hears only about starts and clean finishes. It has no way to tell that a task failed or how it failed. The protocol should carry that failure, including death by signal, so the manager can report it. Older peers must keep working.

The protocol has a code table with one text per TMessageCode, and RunsQueryEnd ("RE") is the last entry. TaskStarted and TaskFinished carry a task id and a 32-bit value, and values beyond the signed range already travel as signed decimals. For the failure message I want the same two-field shape: the task id, and a failure code (FailureCode from shared/RunLedger.h) where the process id would go. A signal would then be a negative number. I could add a separate field or a second message for signals, but reusing the signed encoding means the formatter and parser need no new cases. I'll append TaskFailed as "TE" at the end of the enum and grow the table from 17 entries to 18. Appending at the end keeps every existing code's number unchanged, and peers that predate it ignore codes they don't know.

The protocol test needs two updates. The table-size check should count up to TaskFailed, which is now the last code. A round-trip case should pin the signal form: TaskFailed for task 3 with -9 cast to uint32 must format as exactly "TE 3 -9" and parse back to the same value. That case shows the cast and the signed decimal survive a trip through the wire. The existing uniqueness checks over codes and texts will then also cover "TE".